The test's Settle() decides the data manager thread is idle by checking for an empty queue and the idle state. That can pass while a task's follow-up (the read-back after a write) has yet to be queued or run. Tests should wait until every queued task, follow-ups included, has ended. The ordered ended-versus-queued check the load monitor already uses should be shared instead of kept private to one file.

Today DataManagerThread exposes TasksQueuedSoFar() and TasksEnded(), and the load monitor's anonymous namespace holds a free AllTasksEnded() that reads the ended count first and then the queued count. The order matters. A task queues its follow-ups before it is counted as ended, so a queued count taken after the ended count includes them. SimLoadTest::Settle() skips that check and looks at QueuedTasks() == 0 and State() == kIdle. Between a write finishing and its read-back being queued, or while a task has been dequeued but not yet counted, that check can pass too early.

I'll move the check onto DataManagerThread as AllTasksEnded() and drop the two raw counters, so no caller can read them in the wrong order. LoadMonitor::AwaitTasks() calls the member, and Settle() uses it together with ModeEntered(). Its failure message loses the state value. A test should pin down that Settle() does not return until a write's read-back has run.